The benchmark programs reach into the app directory for the generated-store helper, and every caller has to pass the same fixed start date when building a synthetic store. The store generator should be usable by the benches without that dependency, and callers should only say where and how many weeks.

Right now each bench includes the helper through ../app/generated_store.h. When gDataDir has no RA folder, it calls makeGeneratedStore(folder, QDate(2024, 1, 1), weeks). The other bench does the same with 26 weeks. Both pass the identical date, so the parameter carries no real choice, and the helper sits under app for no reason. I move the header up a level and drop the date argument, so the calls become makeGeneratedStore(folder, weeks). I prefer this to a default argument, which would keep a parameter nobody varies.

The date probably moves inside the helper. It should stay the same value. The only check is whether data/RA exists, so a folder generated earlier is reused as is. If a fresh store used a different start date, new and old folders would silently disagree. I still need to find any other callers of makeGeneratedStore and update the build files for the header's new location. A test should pin that a fresh store matches what the old call with 2024-01-01 produced for the same week count, and that an existing folder is left untouched.